A place the gazetteer doesn't know, written before an Italian city named like its metropolitan city, such as "Kalsa, Palermo", should resolve to the city first, with the metropolitan city beside it as a guess. That is how "Little Italy, Baltimore" already works. Today only cities of the United States get this reading, so Italian quarters and cemeteries are read differently.

The city-before-county reading in `in_city_named_like_county` and `PartRoles::cities_named_like_counties` is tied to the United States. Counties count only when their country code is "US". Any earlier part that names a US locality cancels the reading, and that check runs before the cities are even looked up. Italy's metropolitan cities and provinces carry their capital's name just as Baltimore's county does, so I'll allow the lands "US" and "IT". A town has to match the county on country code as well as admin1. I'll move the guard against an earlier own-named locality after the lookup so it compares against the found city's country. Otherwise a Sicilian town would not cancel an Italian reading.

One difference from the US: a US county that holds the city is dropped, because the city is the area. An Italian metropolitan city always holds its city, yet it has many comuni, so I'll keep it beside the city outside the US. The records file takes the Kalsa and Cimitero Monumentale rows. In tests, "Kalsa, Palermo" should give Palermo and then the metropolitan city at medium confidence. "Bagheria, Palermo" should still come out as Bagheria alone, high.